Calls such as insert_value(block, x, false, true) and clone(value, true, false) are hard to read and easy to get wrong. Two adjacent bools of the same type can be swapped without any complaint from the compiler, and a reader has to open the header to know which one means "advance" and which means "at head", or which means "deep" and which means "any block". I want these call sites to say what they mean, with the flags named where they are used and the ones not needed left out. Behaviour must stay exactly the same.

Right now insert_value takes `advance` and `at_head` as two positional bools. clone takes `deep` and `any_block` the same way, and when it recurses into nested blocks it passes `true` and `any_block` down. Callers pass bare literals like `false, true` for the history and the `has` local refinement, and `true, true` for bind's copy. Nothing stops a caller from transposing them. The other operations are already moving toward option structs: mold takes MoldOptions, and object::set_fields and set_many take designated-initialiser options. These two functions should match.

The plan is a small aggregate per function with defaulted members, so callers can write `{}`, `{ .at_head = true }` or `{ .deep = true, .any_block = true }`. For insert_value this struct is InsertPlace. I considered enums or bitflags, but a two-bool struct with C++20 designated initialisers reads at the call site, defaults to false, and follows the pattern already in use. Separate named functions such as clone_deep would multiply entry points for little gain.

Inside insert_value I copy `where.at_head` into a local const bool. That leaves the position computation and the word1 update almost untouched, and only the advance test reads `where.advance`. In clone, the shallow early return tests `depth.deep`. The type filter still clones block! always and other any-block types except hash only when `depth.any_block` is set. The recursion can now pass `depth` through whole instead of `true, any_block`. That is equivalent because we only reach the loop when deep is already true. shallow_copy in this file becomes `clone(source, {})`.

Every caller across the project has to be updated, including copy_in_place, has, the history insert, bind and the block tests. Anything else calling these two functions still needs a look, since a leftover bool pair will simply fail to compile, which is what we want. The tests should pin the current semantics. Inserting with advance at index 1 should give `[1 9 2 3 4]` with word1 becoming 2. An at-head insert should leave the index where it was. A shallow clone should share the nested buffer. A deep clone should copy the block but share the paren!, and should keep the new-line marker. A deep clone with any_block should copy the paren! and keep its type.